Failure texts from the halden driver operations take the operation name from whatever C++ function happens to be calling. Renaming a function in the source then silently changes what the tool prints. Each operation's printed name should stay fixed, independent of how the code is organized.

Right now funcName takes a defaulted std::source_location. It pulls the bare identifier out of function_name() with BareName, which scans backwards from the first '(' over identifier characters. It then appends that to NW_NETWEAVE_ROOT plus "/libnetweave/drivers/halden.". So the printed name is tied to the C++ function name, and it also depends on how each compiler formats signatures. A rename or refactor changes user-visible failure text. I want funcName to take the operation name as a string_view and concatenate it. BareName goes away, and so does the source_location include.

Every caller in the driver needs an explicit literal such as funcName("NewBridge") or funcName("GetIfCount"). I keep them matching the current names so the output does not change. The existing test defines local SetBridgeUp and NewBridge wrappers only to check the caller-derived name, so it no longer means anything and I drop it. What still matters is that the prefix plus the given operation is formed exactly as before.